An Image can only be built empty, at a size. There is no way to build one from a GIF, PNG or JPEG held in memory, or from a file or container item by name. Callers need that to show pictures. A failed decode should leave an empty image, not stale pixels.

Today Image has a sized constructor that allocates and clears pixels, and free(), which releases m_pixels and resets the bitmap and alpha flags. free() leaves m_width and m_height alone, so an image that was freed still reports its old size. I want a decode entry point that picks the format from the first bytes. GIF and PNG have signatures the decoders can test with recognises(), and anything else goes to the JPEG decoder, which does its own validation. I also want a name-based load(), plus constructors that call each of them.

Decode has to start from a clean state. It calls free() first, and free() now zeroes width and height, so any failure, including a null buffer or fewer than 7 bytes, leaves a true 0 by 0 image. The header comment on free() needs to say this. load()'s body lives elsewhere and still needs writing. Tests should cover: a short or null buffer returns false and leaves the image empty, each signature goes to the right decoder, and unrecognised bytes fall through to JPEG.